Two editor-window debounce tests are flaky on slow or loaded machines: the resize-stream test and the ten-quick-next-patch test. When the machine stalls between steps, each test assumes every long gap produced exactly one extra layout or refresh. A stall does not always do that, so the tests can time out or fail the exact count. They should accept any outcome the debounce rule permits and stay exact when no stall happened.

Both tests send a burst of changes, either resizes or next-patch commands. The loop tracks `last = now` and counts `longPauses`, probably the gaps where the machine stretched past the debounce window. Afterwards each test waits until the count exceeds `before + longPauses` and then asserts it equals `before + longPauses + 1`. That treats every long pause as a guaranteed extra layout or refresh. A stretched gap only allows the timer to fire; it does not force it. Whether it fires depends on when the message loop gets to it. If a pause passes without firing, the count never reaches `before + longPauses + 1`. Then `pumpUntil` times out after 1000 ms, or the equality fails.

I'll make `longPauses` an upper bound, not an exact prediction. The wait becomes "more than `before`", which always happens once the final debounce fires. After the extra `pump`, the count must lie between `before + 1` and `before + longPauses + 1`. When `longPauses` is zero, I still check for exactly `before + 1`, so on a quiet machine the tests still prove "once, 100 ms after the last change". Loosening everything to an inequality would have lost that guarantee. The other assertions stay unchanged: the final view width (1300 - 194) and row 10 selected in the bank list. I'll add a short comment giving the rule.